Allocating or resizing a large bitmap is slow because every byte of its pixel storage is written with zeros up front, which touches every page even when the picture is about to be overwritten. Big bitmaps should allocate quickly and still start out zero-filled.

Today `TBitmap::Reallocate` checks the size limit and computes `RowBytes(width, BitsPerPixel())` times `height`. It then calls `bits_.assign(size, 0)` on a `std::vector<uint8_t>`. That walks the whole buffer to store zeros, so a bitmap of many megabytes costs a full pass of page faults and writes before anyone draws into it. `SetSize` moves the old vector aside, reallocates and then copies the old rows across, so it pays the same zeroing cost on every resize.

I want storage that comes back already zero, probably straight from the system, without the library touching each byte. A reserve-plus-manual-fill approach on the vector would still fault in every page. So I am switching `bits_` in the header to the new `TZeroedBlock` type and building a fresh block in `Reallocate` instead of calling `assign`. `SetSize` then holds the old block as a `TZeroedBlock`. Any other code that uses the vector API on `bits_`, such as `data()`, `size()` or `empty()`, still needs a check that the new type offers the same calls. The early return for an unchanged size and the `EOutOfResources` throw stay as they are. Tests should pin down three things: a fresh bitmap reads as all zero, `SetSize` keeps the overlapping pixels and leaves the newly exposed area zero, and oversized requests still throw.